On a phone, the column layout's Enter key in a text box does nothing, so users have to tap each field to move on. The link button only copies the address, even where the phone has a share sheet. Enter should step through the column's fields and calculate at the last one. The link button should share where sharing is possible.

Today the only mapping here is from a button to its command (CommandOf). Nothing says what Enter does in a field, so the page probably falls back to the window's behaviour, where Enter starts no calculation. I keep that behaviour for Arrangement::Window. For the column, I walk ColumnFields() in order. When the id matches, Enter focuses the next field, and in the last field it issues Command::Calculate with no next field. A control that is not a column field gets an empty EnterKey. I take the order from ColumnFields rather than the focus chain, because the focus chain now also holds the own buttons and the site link after Kilépés.

For the link, I add Command::ShareLink and choose it with kShareLinkAction when canShare is true, and CopyLink with kCopyLinkAction otherwise. The face has to report whether sharing is possible and fall back to copying where the sheet fails. Every switch over Command also needs a ShareLink case, including CommandName and the table test. Tests should pin down that Enter does nothing in the window, steps through the column's order, calculates in the last field, and gives nothing for a non-field. They should also check that the button's command and text follow canShare.